An OBJ file can name many groups on one "g" line, and every face after it is probably copied into each of those groups. A file of a few kilobytes, such as 300 group names followed by 300 faces, can therefore turn into tens of thousands of triangles. I want the extra copies bounded by the size of the file. Every face must still land in the first group of its "g" line. Any copies that are dropped should be reported in a single warning that gives their count. This keeps small or hostile files from blowing up memory and import time, while normal multi-group files import as before.

As I understand it, the OBJ importer probably puts each face into every group named on the active "g" line. The cost is then faces times groups. The first group costs nothing beyond the faces themselves, but each further group adds a full copy. Nothing ties that product to how many bytes the file holds. That is the gap. Related importers get similar limits: 3DS material groups and GLM/MD3 surfaces are each held to about four times the records in the file. OBJ needs its own version of that bound.

I tie the budget to the file length. The corners added by copies into further groups must stay within one per byte. Each copied triangle has three corners, so the copies come to at most bytes/3 triangles. The first group is never charged, so no face is ever lost. Only redundant copies are dropped. I chose this over capping how many names a "g" line may hold, or ignoring every name after the first. A file-proportional cap leaves ordinary files that put faces in a few groups completely unchanged, and it still fixes the blow-up. The dropped copies get one summary line, "!warning: obj (<path>): N copies of faces into further groups left out", rather than one line per face. It appears only when N is above zero.

There are some edge cases. Once the budget is spent, later faces under a single-group "g" line must still import, because they cost no copies. A small two-group file must not warn at all. The count in the warning must equal faces × (groups − 1) minus the copies kept.

The test should cover three files: two faces in two groups, 300 faces in 300 groups, and the 300 × 300 file with a single-group face after it. For each file it checks three things. The triangles summed over all pieces equal faces + min(faces × (groups − 1), size/3) + the trailing face. The first piece holds 3 × faces indices. The warning appears exactly once when anything is left out, and otherwise not at all. Computing the minimum needs the algorithm header.